A finished download never reaches the user today. When a job ends "done", the verified bytes stay in the private staging folder and nothing is put in Downloads, so the user cannot find the file. What is wanted is for a successful download to end with the verified file saved in the Downloads folder under its safe name, and with no staging copy left behind. The download task tests should check the delivered file in Downloads rather than the staging file. They should keep guaranteeing that a job never ends done with wrong bytes.

Right now the task's finishing step only marks the job done. It sets the stage to "save", the mode, the file name, the sha256 and the verified flag. It also sets the staging cleanup's keep flag, so the verified staging file stays where it is. The comment above it says where finished bytes land is still to come. So the task fixture's Ended struct reads the staging file, and the tests assert against that staged copy: the fault matrix, the server archive for a folder, and the unvouched copy.

I'm replacing that step with a real finish. It puts the verified file where the request asked, which means Downloads for these tests, and then ends the job. It runs on the blocking pool through run_blocking, because a copy to another volume can take a while. After a move the staging file is gone. Otherwise the normal staging cleanup at the end of the task removes it, since keep is no longer set. The finishing logic goes in its own download_finish unit and takes the context, the job and a FinishInput, so it is not inlined in the task. The context now also carries a Looks, probably for requests that open a preview instead of saving. I still need to check the exact branching in that new code.

For the fixture, this means the Downloads folder has to exist before a run. The context points at a member `downloads` path, and the constructor creates it. The fixture also builds a Looks rooted under the temp dir, with a preview callback that accepts everything and keeps each copy guard under the mutex. Keeping the guards means preview copies are not torn down during a test. The constructor creates the Looks folder too. Member order matters here: `downloads` and `looks` are declared after `dirs`, so their initializers can use it. The Looks lambda captures `this` and locks `mutex`, which is declared later in the class. That is fine because the lambda only runs after construction.

Ended gains a `delivered` field. When the state is "done" and a file name is reported, the fixture reads Downloads/<file_name> and then removes it. It has to remove it because the fault matrix runs the same fixture many times with the same name "report.bin". If the file stayed, later runs would probably save under a deduplicated name, and the lookup would read the wrong file or miss it. I keep the staged read as it is, so tests can still assert that no staging file remains.

The fault-matrix invariant becomes the following. When the job is done, the delivered bytes exist and equal the source, there is no staging file, and sha256 and file_name still match. The folder-archive test and the not-verified test switch to comparing the delivered bytes. Failure paths keep their current checks on staging.

Other parts of the project move with this. Sessions now gets an opener callback in app setup. An open-files user follows the confirmed user across sign-in and sign-out. ensure_private_folder now creates the leaf folder with mode 0700 straight away. None of that changes what these tests need beyond the Looks constructor, which now takes a folder and a preview callback. That signature is the one I have to match in the fixture.